The dashboard needs a low-stock threshold that each shop sets for itself. Today the shop settings have no place to store it, so the dashboard cannot tell which goods are running low. The shop settings should hold this number. A new database should have it, and existing files should gain it when they are upgraded. The upgrade must keep every row that is already there. The default should be 0, which lists only the goods that have run out. That way, shops that never touch the setting still see something sensible.

Right now the danwei table holds the shop and printer settings. Its column list in kTables ends at dyj. The upgrade path in `upgrade` walks the file forward one layout at a time, each step in its own transaction. The version-3 step and the version-4 step both loop over kAdded, pick out the entries tagged with their version, and issue an ALTER TABLE ADD COLUMN for each one. They build the column type with columnDdl. After that, the version-3 step fills in the receipt defaults, and the version-4 step backfills the payment split on xsglz. Each step then bumps PRAGMA user_version. Nothing currently stores a stock threshold, so the dashboard has no per-shop number to compare kcsl against.

I'll add the threshold as kcyz:n on danwei, which makes it a REAL DEFAULT 0 through columnDdl. The default of 0 matters twice. New rows get it, and so do existing shop rows when ALTER TABLE adds the column. So I don't need a backfill UPDATE like the receipt defaults in layout 3: the column default already means "goods that have run out". The column goes at the end of the danwei entry in kTables, which makes a fresh file's shape match an upgraded one's. I'll also record it in kAdded as a version-5 entry, and add a `version < 5` step that adds the columns and sets user_version to 5 inside a transaction.

A third copy of that kAdded loop would be too many, so I'll move it into a small addColumns(c, version) helper in the anonymous namespace. The version-3 and version-4 steps then call it, and so does the new step. It keeps the same ALTER TABLE text, so the earlier steps behave as before. I'm not folding the loop into some generic "for each version" driver. Each step still has its own data fixes and its own user_version line, and keeping those steps explicit is clearer.

Order matters for files upgraded from layout 2 or 3. Those files run every later step in sequence, so by the version-5 step the layout-4 columns already exist. Adding kcyz last must not clash with anything. The tests also depend on Schema::columnNames(table, version) reading kAdded correctly, because they rely on it to rebuild older layouts. That makes the kAdded entry necessary, not just documentation. Whatever reads the threshold on the dashboard side probably still needs wiring, and that part needs a look separately.

For tests, the expected column list for danwei in the fresh-database test has to gain kcyz. The drop-columns loop in the version-2 upgrade test is worth pulling into a dropToLayout helper so it can be reused. A new test should build a layout-4 file. It should put rows in danwei, sp and xsglz, record the row counts of every table, and then start the data module. The test should check that the upgrade keeps every count and keeps the existing values. It should also check that danwei gains kcyz with value 0 and that user_version reads 5.